The emulated processor's memory accesses are too slow. Almost every byte the program reads or writes goes to the EMS page frame or to its own blocks. Yet each access first tests the video window and text memory ranges, then the frame, and then searches the attached regions. We want plain memory reached almost at once, with behaviour unchanged. Only video and text reads are charged the read cost. Unanswered reads return 0xFF and unanswered writes are dropped. Multi-byte stores still wrap within the segment. The EMS mapping must stay correct after every map, deallocate or attach.

Today `peek8` works out the linear address and tests it against the video window and text memory with two comparisons each, paying `read_cost_` if either matches. It then calls `read_memory`, which runs the same two tests again before reaching `plain_memory`. That checks the EMS frame through `ems_.frame_byte` and otherwise falls to `memory_outside_frame`. `poke8` follows the same chain. `poke32` has a fast path only for a four-byte store inside the video window and sends everything else to `poke32_elsewhere`. The common case, plain memory and mostly the page frame, sits at the end of the longest path and runs through several calls for every byte.

I want the common case first and in one step. I'll keep a table over the 1 MB address space in 4 KB pages. Each entry points at the first byte of a page that is wholly plain memory and is null otherwise. `peek8` and `poke8` index the table and touch the byte directly, and fall back to out-of-line `peek8_elsewhere`/`poke8_elsewhere` for everything else. A one-entry cache of the last region or frame page would also help, but it breaks down when the program alternates between frame and buffers. A flat table costs one load and does not depend on the access pattern.

The table is only correct if it is rebuilt whenever plain memory changes. That happens in `attach_memory`, in EMS map and in EMS deallocate. The mutable `ems()` accessor therefore goes away. The driver's services are reached through the machine instead: plain forwarders for frame, counts and allocate, and `map_ems_page` and `deallocate_ems`, which call `map_plain_pages` afterwards. The interrupt 67h glue must call these instead. `Ems::get_page_frame` and `get_page_counts` become const so they work through the const accessor. I also need to check that no other caller changes the mapping through a reference it kept earlier.

`map_plain_pages` marks a page whole only if `plain_memory` answers for its first byte and its last byte lands exactly `kPageSize - 1` past it. That rejects pages split between blocks, pages a block covers only in part, and frame pages if the frame base isn't 4 KB aligned. Those fall to the slow path, which still gives correct results. Probably the endpoint test is enough only because blocks don't overlap. I'll confirm that the overlap check in `attach_memory` guarantees it. One invariant matters: `peek8` consults the table before looking at video at all. So no entry may point into the video window or text memory, or reads there would skip the VGA and the read cost. Nothing should attach a block there, but I'll check. `poke8` tests the video window first, which keeps writes to the window right anyway. The range tests become single unsigned subtractions in `in_video_window` and `in_text_memory`.

For `poke32`, the direct path applies only when the offset is at most 0xFFFC, so the four bytes stay in the segment. The video case is unchanged. Otherwise, if the linear address sits in a plain page with at least four bytes left, the store goes straight into that page. Anything else is split into four `poke8` calls at consecutive offsets, which keeps the wrap at 65,536 and handles stores that straddle pages or regions. `read_memory` moves out of line, unchanged in meaning, for the BIOS's cost-free reads.

Tests should pin down these cases. After mapping a logical page into the frame, reads and writes reach it, and after remapping or deallocating, stale pointers are gone and reads return 0xFF. A four-byte store across a 4 KB boundary, across the end of a block, and at offset 0xFFFE with the wrap should each give the right bytes. Video and text reads should still pay the cost, and plain reads should not. A block attached at a segment that is not page-aligned should still read and write correctly at its edges.